Date work in the app is slow wherever whole account histories are counted in days. Every call to the Prague calendar (day keys, day starts, day steps, days between two instants, date fields) goes through an ICU calendar. Across thousands of movements that cost adds up. I want these everyday day operations to be much faster for ordinary dates. Every result must stay exactly what an ICU Gregorian calendar for Europe/Prague gives today, including daylight-saving edges and odd inputs, so that nothing built on day keys or day counts shifts.

Today every operation in this file goes through one thread-local ICU GregorianCalendar that `threadCalendar()` clears before each use. `fields` and `dayKey` call setTime and then read fields. `startOfDay` and `dayStart` set year, month and day on a cleared lenient calendar. `addingDays` uses Calendar::add, and `daysBetween` uses fieldDifference. Each call pays for ICU's field computation, and history-wide loops call these thousands of times. The day operations are the hot ones. Month and year steps, ISO weeks and week or month intervals are not, so I move the current ICU code as it is into a separate `IcuPragueCalendar` and keep those calls delegating to it.

For the hot path I read Prague's UTC offsets once from ICU's zone rules between 1850 and 2400, walking getNextTransition. After that, days are plain integer arithmetic on a civil-from-days conversion. A hand-written table of Prague's history would drift from the ICU data the app ships, and calling getOffset per instant would still cost a lookup in ICU's rules. Reading the transitions from the same zone object keeps one source of truth. I don't trust the table blindly, though. If any transition is not on a whole second, or the zone's own getOffset disagrees just before or at it, or the wall-clock change points come out unsorted, I drop the table and every answer falls back to ICU. Outside the covered range, and for NaN, every lookup returns nothing, so those also fall back. A NaN fails every range comparison, so it is not read here as the reference date. It goes to the ICU path, which should still treat it that way.

Matching ICU exactly is the hard part. An instant takes the offset of the last change at or before its whole second, so I floor to seconds before the lookup. The time of day is kept in whole milliseconds. A wall time is read the way a lenient calendar reads it: a skipped time uses the offset before the change, and a repeated one is the later of the two. Wall lookups keep a day of margin at the end, because the next change is not in the table. `addDays` copies the steps and rounding of Calendar::add when the offset differs, including keeping the unadjusted result when a negative adjustment still misses the wall time. `daysFrom` follows fieldDifference: it returns the furthest day step from `from` that does not pass `to`. It starts from the difference of day numbers and then corrects by single steps in each direction.

`dayStart` changes shape. Civil arithmetic is proleptic Gregorian, so a rolled-over day such as 30 February shows up as a different month once the date is converted back. The 1582 cutover lies outside the covered range, so `midnight` declines it and ICU answers as before. The old explicit ±1,000,000-year bound now lives only on the fallback path, which I need to check. `IcuPragueCalendar::udate` has to keep the NaN handling the old `toUDate` had.

I also split the day-key formatting into a public `formatDayKey`, so callers holding fields can build a key without an instant. The header comment has to stop talking about the cleared per-thread calendar and state the new guarantee instead.

The tests should compare this class with `IcuPragueCalendar` instant by instant. They need to cover every DST transition day, instants inside the skipped and the repeated hour, instants with sub-second and negative fractional milliseconds, and adding and counting days into and out of those hours in both directions. They should include the edges around 1850 and 2400, NaN, 30 February and 31 April in `dayStart`, and years far outside the table. The day key and weekday should agree over the whole range.